The check command can run out of memory on large inputs full of malformed percent escapes. The list of bad escapes can be about as long as the input, and today it is copied several times before one result line is printed. Memory should stay near the input's size, and the output should be exactly what it is now. A failed write to standard output should make the command exit with the trouble status instead of reporting success. File names in plain-text results should be shown the same way the detect and verify commands now show them.

Right now `runCheck` gets `badEscapeText` from the checker: each malformed escape is the '%' plus the two bytes after it, joined by ", ". `splitEscapes` cuts this into a vector of three-byte parts. The lambda then runs each part through `printable` into a second vector, `malformed`. In JSON mode that vector goes into `JsonLine`. In text mode it is joined back into one string. For input made almost entirely of '%' bytes, the joined list is already longer than the input. On top of it sit a vector of small strings, a vector of their printable forms, and the finished line. That is several copies of something as large as the file, and that is where memory runs out.

I want to keep the format as it is and stop building it whole. A single helper can walk `badEscapeText` in steps of five (three bytes of escape plus the two-byte separator). For each part after the first it appends the separator, then `printable` of the part passed through a quoting function. That function is `jsonString` for JSON and an identity function for text. Once the buffered line passes 64 KiB, the helper hands it to the reporter as a partial write and clears it. At the end it writes the tail and ends the line. I considered keeping `splitEscapes` and streaming its vector, but the vector is itself one of the copies, so slicing `badEscapeText` in place is the point. The reporter needs a way to write part of a line without ending it. I still have to check whether `Reporter` has that, and how it behaves while the progress line is on screen, before relying on it.

JSON mode is the awkward case, because `malformedEscapes` has to be the last member and `JsonLine` builds a whole object. I plan to build the other members with `JsonLine`, replace its final character with a comma, and append the key and "[". The helper then closes with "]}". This assumes `str()` ends with the closing brace and no newline, which I need to confirm. When there are no bad escapes I pass an empty string, so the output is "[]" as before. Text mode keeps its two cases: "clean" or a single line when there is no escape problem, and otherwise the " malformed escapes: " or "; malformed escapes: " lead-in before the streamed list.

For edge cases, the last escape can be shorter than three bytes when the input ends soon after its '%'. `substr(start, 3)` handles that the same way the old code did, and the step of five stops the loop past the end. A flush can land in the middle of an escape list but never in the middle of one escape, because it only happens after a whole part is appended.

Beyond the list, the size check leaves each command's lambda. `forEachInput` now takes the limit (`kMaxIntLength` here) and passes it to `InputData::load`, so an oversized file is refused before it is read. `forEachInput` also turns a `bad_alloc` into an "out of memory" error for that file and moves on. Text lines use `shownName(name)` like detect and verify. The command returns `ExitTrouble` when `finishStdout()` reports that standard output failed, since a partial write can fail long before the final flush.

Tests should pin down several things. A large all-'%' input should produce output byte-for-byte equal to the old format in both text and JSON, with the JSON line still parsing. A short final escape must come out correctly. An input with forbidden bytes but no bad escapes must give "[]" in JSON and no escape clause in text. A file over the limit must get a file error. Writing to a closed or full stdout must give the trouble exit status.